Saving a purchase or an adjustment whose sale holds more lines than a document can take (400 at most) should refuse the whole save. It should leave the files untouched, show "Purchase Not Saved: 401 Lines, 400 at Most" (or the Adjustment equivalent), and log the refusal. Today nothing stops a header from claiming more lines than are actually written, which leaves the stored documents inconsistent.

Purchase_Save and Adjustment_Save go straight to opening their files and building records from gSale.gItemCount. Nothing checks that count against the 400 lines a document can hold. A count above that would probably produce a header naming lines that are never written. I want the check to run before Open_Filepurchase or Open_Fileadjustment, so a refusal touches no file at all. Putting it after opening would mean working out what to close or undo. The same rule applies to both documents, so I'll write one helper, DocumentLines_Fit. It takes the caller's name for the log entry ("Purchase_Save: 401 Lines, 400 at Most; Purchase not saved") and the document word for the message line. That is better than copying a count test into each save.

The test has to pin the boundary exactly. With 400 lines the purchase saves, the header's count field at offset 109 reads "400", and the .PUL file grows to 403 records (the header, the two earlier lines, and 400 new ones). With 401 the files match their snapshot byte for byte, the message and log text appear, and gPurchase.gDocumentNumber stays empty, so no number is used up. On the adjustment side, the test should check that a refusal leaves gSale.gSubtotal unchanged.